The device-search tests are split in two: one table checks which devices each link finds when a link is missing its adapter or library, and a second, almost identical table checks that any other failure stops the search. Each test repeats the same row layout, so the single rule is hard to see at a glance. That rule is: try every link in turn, skip only a missing adapter or library, and stop on anything else. I want one table that covers both outcomes, so a reader sees the whole rule in one place and adding a case needs only one row.

Right now there are two tests with two local row structs. Each row has a name and three `std::function<Found()>` searches, for BTH, BLE and USB. The first test adds the expected devices to each row. It compares `paths(BaseDev::findDevices(""))` against those devices and always expects all three links to have been searched. The second test adds a per-row list of searched links. It expects `findDevices` to throw `Exception`. The loop bodies are nearly the same: set `script`, call, then check `script.searched`. Only the middle assertion differs.

The trouble is not a bug. The behaviour is one rule with two outcomes, and the split hides that. The clearest example is the USB case. A missing adapter is skipped on the Bluetooth links, but the same `AdapterNotFound` on USB ends the search. Today that contrast crosses two tests, and the USB row builds its failure with a fresh `fails<Notification::AdapterNotFound>()`. It does not reuse the `adapter` lambda that the skipping rows use. In one table, the USB row can use `adapter` itself, and the difference by link becomes obvious.

So each row will carry both outcomes. The expected result becomes a `std::optional<Found>`, where an empty optional means "the search throws". Every row also carries the links it searched, so that check runs in both branches. I will write the rows as a `std::tuple` unpacked with structured bindings rather than a named struct, and add a one-line comment naming the columns. This is probably in step with the other table-driven tests I am moving the same way, where the struct exists only to be destructured. Keeping a struct with an optional field would also work, but it adds a type declaration that says nothing the comment doesn't. A shared `all` vector of "BTH", "BLE", "USB" keeps the successful rows short.

There is one trap. The "nothing at all" row expects an empty result, and that must be an engaged optional holding an empty `Found`. A bare `{}` in that position would make the optional disengaged, so the row would silently turn into an expected throw. I will spell it `Found{}`, and I will write every successful row as `Found{...}` for the same reason. Explicit construction also avoids any doubt about what a brace list converts to inside the optional. The failing rows use `std::nullopt`. The short searched lists, {"BTH"} and {"BTH", "BLE"}, stay inline because they differ from `all`.

Other things change with this. The file needs `<optional>` and `<tuple>`. The two test names merge into one shorter name, `EveryLinkInTurn`. The old long name stated the rule, so I move that wording into a comment above the test. `SCOPED_TRACE(name)` stays, so a failing row is still easy to identify.

The merged test must still pin down what both old tests did. Successful rows need exact device order across links: BTH's two devices, then BLE's, then USB's two, each missing link dropped in place. Failing rows need a thrown `Exception` and the exact prefix of links tried before it. I will check that each row matches its old counterpart, so that no case is lost in the merge. The USB row in particular should still expect a throw after all three links have been searched.